Redirecting a received mail does not really redirect it. The stored copy's header is cut off and only its body is sent, under a freshly made header, so the recipient gets what looks like a new mail. The original From, Date, Message-ID and the rest are lost. A redirect should deliver the mail as it was received, with its header intact and a Resent block in front naming who passed it on. It must leave from the account's own address, never the original sender's, and it should fail with a clear message when the account has no address.

Today `BuildOutgoingMail` treats a redirect like HTML mail. It builds a plain `mime::CMailMessage` and sets `m_mimeLines` and `m_customMimeHeader`. For the body it uses `ReadRedirectBody`, which maps the stored path and unscrambles a sealed copy. It then returns only the text after the first blank line, or an empty string when there is none. `FillHeader` then writes the record's own header values over it. So the received header is discarded, and the message is composed like any other outgoing mail.

The fix is not to tweak that shared branch. Redirect gets its own builder producing a dedicated `RedirectMessage`. The HTML branch keeps exactly what it does now: `record.mimeBody` with the kept MIME header lines. Redirect needs something different in kind. It needs the original header carried verbatim behind a Resent block, and it needs an envelope sender that differs from anything in the header. Folding that into the HTML path would mean more flags on `CMailMessage` and conditionals at every step, so I split on `redirect` early and return.

The reader changes to return the whole stored text, no longer cutting it. Splitting moves to `SplitHeaderAndBody`. The header part goes through `RedirectedHeaderLines`, which probably drops or adjusts lines that must not be sent again as they are. I still need to check what it keeps and how it handles a copy with no blank line, since the old code sent an empty body in that case. A failed unscramble still yields nothing, because the optional from `UnscrambleText` is returned directly, so that error path keeps its old message.

The account address comes from `record.mailFrom`, with line breaks removed and trimmed. If that is empty, I refuse with an error instead of letting the message fall back to some other sender. That value becomes `m_envelopeSender`. `m_resentFrom` is the encoded `record.fromHeader` (the account's "name <address>") when present, or else the bare address. `FillHeader` still runs so that subject, priority line and export path carry over. Presumably `RedirectMessage` renders To and Cc as Resent-To and Resent-Cc, which needs a look. `bodyHasNonAscii` is computed from the split body.

Other pieces move with this. The header comment of the builder has to describe the new message class and the Resent rules. A held redirect keeps the received mail's other header lines in the record's saved header. That means a received line such as "To:" or "Attf:" could be read back from the record file as a key. So the record writer marks every further saved line with a leading colon, and the reader takes marked lines as saved-header continuations while still accepting old unmarked files.

Tests should check several things. A redirect of a stored copy must keep its original header lines, produce Resent-From from `fromHeader` and fall back to `mailFrom`, and use `mailFrom` as envelope sender. An empty or whitespace-only `mailFrom` must give the account error. An unreadable or unsealable copy must give the read error. A sealed copy must be unscrambled first. The HTML path must still send `mimeBody` unchanged. On the record side, saved header lines that look like keys must round-trip into `saveHeader` without altering recipients, attachments, body or reply kind.